When a step of a frame runs out of memory while a recording is going, the window keeps drawing every frame as if nothing happened. Drawing needs memory too, and it competes with the recording. Drawing should pause while recording after such a failure, so the recording can keep going, and the terminal user should be told.

Today report_failure takes the step's exception_ptr and only builds and stores a message, which it also writes to standard error. It never asks whether the failure was about memory, so nothing later in the frame can react to that. I'll add a small noexcept check that rethrows the pointer. It counts std::bad_alloc and std::length_error as memory failures, since length_error comes from a string or vector asked to grow past its limit. Anything else is not a memory failure. report_failure will OR the result into a new memory_failed_in_frame field on AppState, so a later successful step cannot clear it. app_update resets the field at the start of each frame and calls a new pause step from draw_room.h after the last guarded step.

That step will probably want to tell a terminal user that drawing paused. write_error_line already writes straight from the text without allocating, so I'll take it out of the anonymous namespace. It then needs a declaration somewhere other files can include, which still needs a look. Tests should check three things: a bad_alloc or length_error in any step sets the flag, a runtime_error does not, and the flag is cleared at the start of the next frame.